When a lossless (passthrough) trim writes fewer pictures than the requested range, the export is refused as "cannot decode". That message is misleading when the source itself shows its pictures right up to the end of the range. In that case nothing is damaged: the container could not hold what the cut needed. Users should be told the lossless trim is unsupported, so they know to re-encode or change the container. Damaged sources and re-encodes that fall short should still be reported as undecodable.

Today `VideoOutputCheck::verifySpan` compares the written length with the lead plus `measuredEnd(asked, shown)`, less the start and the slack. If the output falls short it always throws `CorvaneError::cannotDecode`. It does not ask why the output is short. For a passthrough cut there are two quite different causes. One is that the source's own data stops early. The other is that the source plays to the end but the copied container loses the tail. Matroska, for example, cannot keep a picture that is decoded but hidden, and the last B-frames before the end may need one. Only the first cause is a decode problem.

I'll compute `needed` once and return early when the output is long enough. Otherwise I throw `losslessTrimUnsupported` only when three things hold: the job was copied, source pictures are known, and the smaller of `shown->ownEnd` and `asked.end` reaches `needed` minus slack. Any other short output, including re-encodes and sources whose data ends early, still throws `cannotDecode`. I key this on the copied timeline and the source's own end rather than on the container type. That keeps the check about the evidence, the source showing pictures to the end, not a guess about which containers misbehave.

The test should pin all three outcomes down with one setup. It trims 26–44 s of a 1 fps source, and the copy writes 24–37 s. A copy whose source shows to 44 must get `losslessTrimUnsupported`. A copy whose source stops at 37 must get `cannotDecode`. A short re-encode with the source showing to 44 must also get `cannotDecode`. Each row must throw, so a pass counts as a failure.